Saving a project after loading it silently loses data. Attributes on the "Project" marker that this version does not know are dropped, and so is any text after the project's end. A variable record kept as read inside another section can also leave behind an empty variable of the same name. Loading and then saving should give back what was read, and no phantom variables should remain.

Today the project file reads the "Project" marker without looking at its attributes. It only peeks at the first token past the end and notes that a save drops it and everything after it, and it swallows damage there. Nothing holds those bytes, so Write cannot restore them. I plan to store the marker attributes other than "application" and "version" in mAttributes, each with a note, and to keep the tail, trimmed of trailing whitespace only, in mAfterEnd. I read the tail from the file at the reader's position rather than through the tokenizer, because damaged text cannot be tokenized. Clear and Read must reset both members, and Write must emit them.

The second problem is about names. A record kept as read in some section still holds a variable's name. An operation that bound that name before the record was reached created an empty variable. To fix this I give each section an mKeptTokens getter and add a KeptTokens() on the file that gathers the file's own tokens and every section's. NotingSection defaults it to WspKeptTokens over the read notes. The pool also returns its mAsRead records, and the script program probably has a getter of its own. The loader passes the result to KeepNames and reinitializes when that returns true. Tests should check that unknown attributes and trailing text survive a round trip, including damaged trailing text, and that the phantom variable goes away.